The tape deck's state is hard to follow and easy to get wrong. Whether the motor is running, held by a stop-the-tape block, or at the end of the tape is spread across several separate byte flags. A pending stop and the library's look-ahead edge are spread the same way. Nothing stops these flags from contradicting each other. The instant loader resets about a dozen deck fields by hand, so it silently goes stale whenever the deck gains a field. I want the deck's motor and stop states to read as one state each, and one deck-owned way to leave the deck parked after an instant load. Tape behaviour must not change.

Today the deck keeps `playing`, `at_end` and `need_quiet` as three independent flags. Together they describe one thing: the motor is standing, running, held after a stop block, or finished. `halting` and `ending` with `halt_time` likewise describe one pending stop, which is either none, a stop block or the tape's end. When `advance` reaches that stop, it clears `playing` and `halting`, then sets `at_end` or `need_quiet` depending on `ending`, and clears `ending`. Nothing in the types forbids combinations such as playing while at the end. The look-ahead edge is four loose `next_*` fields plus `has_next`. `instant_load` clears most of this by hand.

I'll replace the motor flags with one enum holding stopped, playing, held and ended, and the stop flags with a second enum holding none, block and end, plus `stop_time`. The look-ahead edge becomes a small struct, so it reads `next.time` and `next.flags`, and `has_next` becomes a bool. I prefer enums to packing the flags into a bitmask because the states are mutually exclusive, and an enum makes each transition a single assignment. `hand_out` then picks the stop kind from the TAPE flag. `advance` maps block to held and end to ended. `start_playing` no longer needs to clear a separate quiet-needed flag, because setting the motor to playing leaves held by construction. For the parked state I'll add a header function that takes the block, the place, whether the tape has ended, and the level. It sets the motor to ended or stopped and clears the pending stop, the look-ahead, the carry, `last_time` and `quiet`. `instant_load` then computes `ended` and calls it, so the deck owns its own reset.

The delicate part is `motor_sense`. The old code cleared `need_quiet` when the program was not listening, and started playback only when it was listening, not held and not at the end. In the new version, held must fall back to stopped on a non-listening frame, and ended must never restart. I need to check that this reads the same. `tape_playing` and other readers of `playing` or `at_end` probably need updating to compare against the motor enum. `edge_fetch` and `play_silently_to` need the renamed field access too.

Tests should pin that behaviour is unchanged. A stop-the-tape block should hold the motor until a quiet frame passes and then restart on listening. The tape's end should leave the deck ended with no restart. A stop reached mid-run should take effect only once `stop_time` is reached. After an instant load, the deck should sit at the returned block, place and level, with nothing pending.